On the name-and-password page, the identity-kind combo box does not stay where the dialog template places it. Its closed box takes on the size of its drop-down area, so it sits wrongly over the page. It should stay at its template position and size, open its list below, and keep its single column as wide as the box.

At present OnInitDialog asks m_comboIdKind for CB_GETDROPPEDCONTROLRECT, converts that rectangle to client coordinates and moves the combo onto it. The dropped rectangle covers the list area, so the closed control ends up sized and placed like its drop-down rather than the box laid out in the template. The move is what does the harm. The only thing the code really needs from that rectangle is a width for ResizeColumn(0, ...). So I drop the MoveWindow call and take the width from the combo's own GetWindowRect. That gives screen coordinates, but since only Width() is read, no ScreenToClient call is needed.

The certificate pages follow the same query-and-move pattern with m_comboCert and m_comboCA, so m_comboCert needs the same fix, while m_comboCA, which uses no width from the rectangle, needs the whole query and move dropped. Other dialogs probably copy it too and still need a look. A test should check that the combo's window rectangle after OnInitDialog matches the template, that the list opens below it, and that column 0 spans the box's width.